On Wayland the app cannot follow the focused program to switch mouse profiles by itself, so users need a short explanation. Today that explanation is missing or appears only in English, whatever language table the user has picked. It should open in the user's current language (German, French, Japanese or English) and fall back to English when no table is set. Separately, the Profile Management window opened from the main window has no end-to-end coverage. Its key promises need to hold: names saved with Apply survive a later Cancel, and OK makes the selected profile current and binds it to the program path entered.

The device layer already resolves UI text through a language lookup that tests can replace with device::SetLanguageLookup, and index 0 appears to give the name of the active table, such as 德文 or 英文. The Wayland notice should take its language from that same lookup rather than carry a hard-coded English string. I plan to put the notice behind a small function, WaylandSwitchingNotice, in a profile/session_notice header. That keeps it callable from the main window and from tests without building any UI.

For the language test I do not want to pin the whole sentence, because the wording will probably be adjusted. Checking that the notice starts with a language-specific opening ("Unter Wayland", "Sous Wayland", "Wayland では", "On Wayland") is enough to prove the right table was chosen. rfind(prefix, 0) == 0 is a plain starts-with check on a u16string. The empty-table case matters as much as the named ones: a fresh install or an unreadable table must still give English text and never an empty notice. The test must clear the lookup afterwards so later tests in the same binary are not left with a fake table.

The profile manager half is harder, because OpenProfileManager runs the window modally and only returns when it closes. I drive it with a QTimer::singleShot posted before the call. The callback activates the window, runs the scripted steps, and closes the window with done(99) if the steps left it open. Without that last step a broken script would hang the run instead of failing. A QApplication must exist before any widget is built, so the fixture creates one once in SetUpTestSuite if none exists. The fixture builds on the existing mouse_test::VykMouseTest, which probably supplies the device, the pump and the window. It also holds a temp directory that the test writes a test skin into, and it uses a stub for the import and export file dialogs so nothing tries to open a real file picker.

Text entry goes through QTest key clicks: focus, select all, type, then Return. This exercises the same commit path a user triggers, instead of calling setText, which could skip whatever commits an edit on Return. Button presses go through the skin's FireClick with the existing control names pm::kProfileApply, popup::kCancel and popup::kOk. For the profile row I pass "Profile3"; I need to confirm that this is the control name the test skin gives the third profile.

The first scenario pins down the apply semantics. After Apply, a rename to "Applied" must reach the device. A later edit to "Dropped" followed by Cancel must be thrown away without rolling back what was applied, and the return value must be kCancel. The second scenario selects the third profile, enters "/opt/games/raid" as its program path and presses OK. It then checks three things: the result is kOk, currentProfile is index 2, and the profile's BoundProgram is the entered path. It also checks that ProfileMatchesApplication(2, path) returns 2. That last check proves the binding is usable for matching and not just stored as text.

Edge cases I am keeping in mind: focus handling is fragile when the window is not active, which is why the steps call activateWindow and setActiveWindow explicitly. The two scenarios also share one window object, so the second Open has to work on a window that has already been shown and closed once.